The text prompts in the new-weapon flow use QInputDialog, and the longest prompt texts run to about 150 characters. Because the label sits on one line, those dialogs stretch very wide, sometimes most of the way across the screen. Long prompts should wrap so each dialog stays a sensible width. Nothing else about the prompt should change: the title, an empty initial value, and cancel returning no answer.

Right now InputDialogPrompt::getText calls the static QInputDialog::getText. That function gives no access to the label, so a long prompt text sets the dialog's width. To fix that I build a QInputDialog myself and set everything the static call set: window title, label text, text input mode, normal echo and an empty text value. Then I find the internal QLabel with findChild, turn on word wrap, and give it a minimum width of the text's horizontalAdvance plus 2, capped at 480. Short prompts then keep a single line, and long ones wrap at the cap. The findChild lookup relies on a Qt detail, so I guard it: if no label turns up, the dialog still works, only without wrapping. The result maps exec() not equal to Accepted onto std::nullopt, and otherwise returns textValue().

The test that answers the real dialogs should record each dialog's width and assert it is no more than 560. That figure leaves room for margins around the 480 label cap. The test should still check titles, labels and the empty initial text as it does now.